The desk can open orders, but it cannot yet act on the close side of the EA protocol. Close questions, close trigger prices and close reports from the EAs go unanswered, so paired positions are never closed by the engine. We need the engine to answer those messages. It also needs to throttle closes per EA pair within a time window, so a pair is not closed in a burst. That throttling state should be cleared when the desk starts, and like the other engine state it lives in memory only and is never saved.

Right now the engine's own state holds one thing, adtLastTrade, the last trigger time of each [sell EA][buy EA] pair. It is stored in PairTimes, a flat heap block of (kMaxEAs+1)² TDateTime cells indexed [i][j], zero at creation, with a Fill helper. The closing engine needs two more per-pair tables. The first is the end of each pair's closing window, a time. The second is the number of close triggers counted inside that window, an integer.

The time table fits PairTimes as it is, but the counter does not, because PairTimes is tied to TDateTime. I could write a second near-copy class for int32_t, or store counts as doubles in PairTimes. Both are poor choices: the first duplicates indexing code, and the second invites float comparisons on a count. So I'll make the class a template, PairArray<T>, and keep PairTimes as an alias for PairArray<TDateTime>. Existing users of PairTimes and adtLastTrade then compile unchanged. make_unique<T[]> value-initialises, so the int table also starts at zero, and I'll record that in the class comment.

The new fields go into EngineState as adtTradeCloseLimitUntil and aiTradesClosedWithinLimit. Their index order is [buy-leg EA][sell-leg EA], which is the reverse of adtLastTrade, and the comment has to say that plainly. Beyond this header, the desk gains a ClosingEngine and CloseReports built from the same EngineContext, routes for the close messages, and a ClearCloseLimits call in FormCreate, which probably uses Fill. Tests should pin down that a fresh EngineState reads zero in both new tables, and that Fill resets them. They should also cover the window counting once the closing engine exists.